When the disk fills up during a header run (the group list, XOVER/overview data, XHDR or range fetches), the write failures go unnoticed today. The truncated temp file still gets renamed into place, the high-water marks move forward as if everything had arrived, and the analysis then runs on incomplete data. Later runs never fetch the missing headers. What is wanted is this: when a header file cannot be written whole, the run stops with one line naming the folder and the error, no partial file is kept, and the marks stay where they were.

Right now HeaderDataLine writes each line with fwrite_unlocked and ignores the return value. At the end of a file, NextXhdr, NextXoverDone and the kAsHdrList branch of HeaderDataEnd call CloseFile and carry on. They rename tmp to the final name, call StoreMarks and queue the group for analysis. A short write, or a flush failure at close (the buffer is large, so a full disk often shows only there), leaves a truncated file that counts as complete, and the marks move past headers we never saved.

I will make the error sticky in as_file_error. Once a write fails, HeaderDataLine stops writing and keeps the errno, falling back to EIO. I prefer this to aborting in the middle of a line: the data callback then stays simple, and the decision is made once, where the file ends. At every finishing point I replace CloseFile with CloseWritten, which closes the file, folds in any error from the close, and returns false after it has logged the folder, removed the file and stopped the slot. The callers have to honour that false. NextXhdr simply returns. The list branch skips StartXover. NextXoverDone now returns bool, so HeaderDataEnd calls NextXover or NextXhdr(s, 3) only when it returns true. Its header declaration changes with it. The rename-failure path in NextXoverDone still returns true, because the write itself succeeded and the run may continue. NextRangeFetch in the other file needs the same guard.

Edge cases: an empty tmp still returns true after a clean close. The error has to be reset whenever a file opens (OpenOut) and when the slot starts (AsStart). Otherwise a stale error from an article or an earlier file would stop a healthy run. The fprintf of the file header in OpenOut can fail as well and should set the same flag. Article writing shares asFile, so WriteOut and ArticleEnd should record errors in the same way, and the body path gets its own handling. That is probably a separate stop line for downloads.

A test should fill a small filesystem, or fake a failing fwrite or fclose, during an XOVER run. It should check that no .xov or .dat file appears, that the tmp file is gone, that StoreMarks and Queue are not reached, that exactly one error line is printed, and that the slot stops rather than moving to the next group. It should also cover a failure that only appears at close.